When a shutdown, reboot or suspend action is refused, the message shows logind's bare answer, such as "no" or "na". Users can't tell what that means. The message should say that logind gave that answer. When logind couldn't be asked at all, the message should show that reason as it is.

Today PerformShutdownAction returns CanPerform's answer unchanged whenever PowerActionOffered rejects it. ShutdownActionRefusal does the same. So the batch report ends with "was not performed: no", which reads oddly. The same answer string has two kinds of content. One is logind's single-word verdict. The other is an explanation when the bus call failed, which contains spaces. I'll add one helper and have both functions use it. The helper quotes a one-word answer, or an empty one, as logind answers "…". Any answer containing a space passes through untouched, so it isn't wrapped in misleading quotes. The wording needs to live in one place so the two functions don't drift apart. The "not allowed" text for offered answers stays the same.

The header comment for ShutdownActionRefusal needs updating to describe both kinds of text. In the power-actions tests, the "no" and "na" expectations become the quoted form. Cases that expect "" must still expect "", including a failed suspend that carries its own message. The batch driver test should check the quoted refusal. It should also check that a "could not be asked" answer is reported word for word.